The inventory UI keeps its own copy of the savings-bond series facts. That copy covers the display names and codes for M, MM, R, RR, V and Thrift Note, plus a hard-coded set of denomination strings for each kind of series. The engine already describes the series, so the two can drift apart. A series or denomination changed in one place would not show up in the dropdowns.

The series and denomination pickers should take their names, codes and denomination choices from the engine's series definitions. The visible behaviour should stay the same, including "1,000"-style comma formatting and sensible lists for unknown codes.

Today this file defines a private `kSeries` array of display name and code pairs. `SeriesDisplayNames` and `SeriesCodeOfDisplayName` both iterate over it. `DenominationList` returns one of four static string lists. "M" gets seriesM, "TN" gets thrift, and any code that passes `IsCurrentIncomeCode` gets income. Everything else falls through to the accrual list, including unknown or empty codes. That is a second source of truth next to the engine's series data in engine/Series.h. It also encodes the denomination rules as string literals, which cannot be checked against the engine.

I will iterate `AllSeries()` and read each `SeriesInfo`'s `displayName` and `code`, so the names come from the engine. For denominations, I build one QStringList per series, indexed the same way as `AllSeries()`. Each list is formatted once from the series' integer `denominations` with `FormatWholeDollars(dollars, true)`, presumably the comma-grouping variant, so the boxes still show "1,000". I compute the lists once in a static, because callers hold references to the returned list. Lookup goes through `FindSeries`, and the index is the pointer offset into `AllSeries().data()`. That requires `AllSeries()` to return a contiguous array of size `SeriesCount`, which I need to confirm. I could key a map by code instead, but the array keeps the series' display order and avoids string hashing.

An unknown code still has to return something. I fall back to `GetSeries(SeriesId::MM)`, which keeps today's behaviour of giving unrecognised codes the accrual bonds' list. This only holds if MM's engine denominations match the old accrual set (50 through 10,000). The engine's M, TN and income series also need to match the removed literals, or the lists the UI shows will change.

Tests should compare each series' `DenominationList` output to the expected strings. They should also check that an unknown code yields MM's list, that display-name to code round-trips work, and that `DenominationValue` still parses the comma-formatted strings.